The competitor list report's "no data file" error is a fixed English string built in place, so it cannot be translated or kept consistent with the other program messages. The same error text appears in the medal reports. It should come from the program's shared message wording so that users see one translatable text.

Today CompetitorListReport::draw checks settings.dataFiles.isEmpty() and returns an Invalid error made from a QStringLiteral "%1: no data file" filled with name(). That literal sits outside any catalogue, so a translator cannot reach it. The same sentence is repeated in the medal reports' needData helper. I want both to use one entry from the enrolda message table, read through platform::wording, so the two places cannot drift apart.

The placeholder must stay: the catalogue entry has to keep a single %1, and I still call .arg(name()) so the report name lands in the same spot. The error kind stays Invalid, and the early return before readCategory stays. The only include I need is the enrolda messages header. A test should run draw with empty dataFiles and check that the error kind is Invalid and that the message holds the report name, filled in from the catalogue text.